The report-generation sources do not follow the project's house style, and the files disagree with one another. Some put `*` and `&` next to the name and some next to the type. Opening braces of function definitions sit on different lines in different files. Tiny helpers are spread over several lines, and comment spacing varies. This makes reviews noisy, because every real edit drags formatting churn along with it. I want these files brought to the project's formatting style with no change at all to behaviour or generated report output.

Right now this file, the report template code with `ReportTemplate::Load`, `SeekFleetSection`, `Pass` and `InlineLine`, is written in an older style. Pointers and references bind to the name, as in `const SRecord *r` and `const std::string &text`. Function definitions open their brace on the signature line. A one-line helper like `TitleField` is spread over three lines. The namespace closer has a single space before `// namespace`. The `#LOGO#` branch of `Pass` picks `chosen` through an if / else-if / else chain, with each body on its own line. Two of the sibling files I'm touching at the same time look the same. These are the user data table and the `RptFile` writer, while the series order storage and `seriesScore` already put `*` and `&` against the type. So the cause is plain style drift, not a defect.

The target style is the one the rest of the project probably already uses, most likely driven by a formatter configuration. It puts `*` and `&` against the type. It puts the opening brace of a function definition on its own line. It keeps short function bodies on one line, as in `TitleField` here or `IsChoiceField`, `Cell` and `StatusCode` elsewhere. It uses two spaces before trailing comments. It lets a simple if / else whose bodies are single statements sit on one line each. Rather than hand-edit toward some partial convention, I'd run the formatter over each of these files as a whole. That way the result matches what the tool will produce on future edits, and nobody has to re-fix it later. The other option the code suggests is to fix only the pointer placement. That would leave brace and wrapping differences to reappear in every later change.

Because the point is zero behavioural change, I need to read the reshaped control flow carefully. In `Pass`, the collapsed chain still ends in `else continue;`, and that still belongs to the enclosing `while` over `m_lines`. A `#LOGO#` line with an option other than 'B' or 'T' is therefore still skipped. The 'B' case still falls back to `eventTitle` when `data.fleet` is not positive. Likewise in the other files, `reuse ? Parse : insert` in the series order code and the `IsChoiceField` header branch keep their exact bodies. Only the line breaks move. Lambdas in the `InlineLine` table and the `#HEADER3#` id building are untouched apart from pointer spacing.

Line-length rewrapping is the other visible effect. In `seriesScore`, the long `Format(...)` calls for the too-many-races and start/finish mismatch warnings get their arguments re-broken. The string literals must stay byte-identical, including the split between `"Entered = %d, "` and `"Accounted for = %d + %d"`, because adjacent literal concatenation is what forms the message. The aligned trailing comments on `ReadState` fields each move in by one space and stay aligned. That is cosmetic.

Nothing outside these files should need to change. No signatures change in meaning, since `const char* x` and `const char *x` are the same declaration. Headers declaring these functions may still use the old spacing, though. They probably deserve the same pass so that declarations and definitions read alike, and I'll check them.

For tests, nothing new is needed for behaviour. The existing report tests should pass untouched, and they are the real guard. I'd especially want coverage that pins the `#LOGO#` handling for the 'B', 'T' and other options, `#HEADER3#` with and without a base id, and the rendered user-data table, so that byte-identical HTML output is confirmed. If the project has a format-check step, running it over these files keeps them from drifting again.